When a serial-device search finds the scanner, the devices dialog assigns it to the first port that isn't ticked. That overwrites a port whose ticked box is off but where the user has deliberately entered a device of their own, for example an adapter that is only unplugged at the moment. That configuration is then lost without warning. The search should treat a port as free only when it is unticked and still names just its default device. A port holding a custom device must keep it, and the scanner should go to the next truly free port.

Today the free-port choice in the devices dialog seems to look only at the ticked flags in PortChoices. The existing test sets COM 1 ticked and gives COM 1 and COM 2 plain /dev/ttyS paths, and it expects the scanner to land on COM 2 simply because COM 2 is unticked. That rule ignores what the device field holds. An unticked port whose device the user typed in, such as a USB adapter that is absent right now, is still something they set up, and assigning the scanner there replaces their entry. I want "free" to mean both unticked and naming nothing beyond that port's default device, which I can compare against DefaultPortDevice for the port number. Checking the default name directly is better than treating any non-empty device as taken, because every port probably carries its default name out of the box, so a non-empty test would leave no port free.

The assignment logic in fSerialDevices has to change so the scan over ports skips an entry when it is ticked or when its device differs from the port's default. Port numbering needs care. The PortChoices arrays are zero-based while DefaultPortDevice and the dialog's Port() use the COM number, so index 2 pairs with DefaultPortDevice(3) and Port() 3. I should check how DefaultPortDevice is reached from the dialog code, which probably means including MainSettings.
Because the test's unplugged path must not collide with anything the fake device tree reports, I build it under machine_->Root().

The test should pin down three cases. COM 1 is unticked with a custom device, COM 2 is ticked, and COM 3 holds only its default. The scanner must go to COM 3, be ticked there, and show "Com 3" in the port column. COM 1 must keep its device and stay unticked, so the dialog neither overwrites the entry nor silently enables it. Assign must be disabled afterwards, and the follow-up search that leaves an already-assigned scanner alone still needs to pass.